Today a serial device is kept exclusive only within this process. Another program, or a second copy of this one, can open the same radio through a different name, such as a COM link or the device node, and the two then garble each other's exchange. That should no longer be possible. Separately, when the cable is pulled mid-exchange, the user sits through the whole reply timeout. Instead the attempt should fail at once, as a timeout would.

Right now SerialPort::open keeps a process-local set of canonical device paths, through heldDevices, and relies on QSerialPort's lock file. That lock file is per name, and as root the exclusive-open flag stops nobody. So a different process reaching the same node under another name gets in. On Unix I'll take an flock with LOCK_EX | LOCK_NB on m_port.handle() right after the open succeeds. The lock sits on the open device itself, so it binds every process that asks for it, whatever name each used. If the lock fails, I close the port, set m_openFailed and return false, just as the other failure paths do. The lock goes when the descriptor closes, so close needs nothing new. The header comment should now say "of this process or of another one".

For the pulled cable, I'll listen to QSerialPort::errorOccurred. On ResourceError, and only while the port is still open, I close the port and emit a new lost() signal. The isOpen guard keeps a repeated error from emitting twice. ExchangeEngine then treats lost as a reply timeout, but only while it is busy.

Tests need two cases. In the first, a shell holds flock on the pty node, open through COM fails, and once that shell is killed it succeeds. The reverse must also hold: while this process has the port, the shell's non-blocking flock fails. In the second, a VirtualRadio::hangUp ends a read with a failed attempt and a retry pending, long before the reply timers could.